Every fuzz target declares its own copy of the same small `Check` helper, which throws `std::logic_error` when a condition fails. The history-store target also carries its own object-range walk. We want one shared definition that all the fuzz targets use. Then the copies cannot drift apart, and a new target does not have to paste the helper in again.

In this stat-file target, an anonymous namespace defines `Check(bool, const char*)`, which throws `std::logic_error` on failure. That is the only reason the file includes `<stdexcept>`. The simulation-report target and the history-location target repeat the identical helper. The history-store target repeats it as well, and it also walks the pools of a report inline to check that the non-empty `PoolObjects` ranges are contiguous and end at or below `ObjectCount()`. I plan to put `Check` and that range walk in a shared `fuzz_checks.h` under the `fuzz` namespace, next to the existing `fuzz::SimulatedSample`.

Each target then drops its local copy, includes the header and writes `using fuzz::Check;`. It is cleaner to put that using-declaration after the anonymous namespace, or to fold it in, than to rename every call site. `SameDouble` and `CheckSameFields` sit inside the anonymous namespace, above that using-declaration, and neither calls `Check`. So name lookup from those template and inline bodies never has to find `fuzz::Check`, and no call needs qualifying. Whether `<stdexcept>` is still needed is a per-target question: this file only used it for the helper.